Vessel, Stream and Plane each carry their own copy of the same colour handling: turning the highlight on, off and toggling it, starting and stopping the heat and cool tints on vessels, reading and writing the packed object colour (which must return and change the colour underneath the highlight while an object is highlighted), accepting 0–255 channels, and storing and packing label colours. Any fix or tweak has to be made three times and can drift. I want this behaviour to live in one place and to stay exactly as it is today for every object type.

Today each of Vessel, Stream and Plane repeats the same routine. Each guards on an int flag such as m_highlighted, m_heating or m_cooling, calls Push or Remove on its LayeredColour, and flips the flag. GetColor returns BelowPacked(Highlight) when highlighted and ShownPacked otherwise. SetColor splits the packed value and routes it to SetSaveCol or SetCurrentCol, and those two check IsColourInRange before dividing by 255.0. The label setters and getter repeat the same byte copy and shift packing. Nothing is wrong with the behaviour. The problem is that it is copied, so a change to one copy would quietly diverge from the others.

The flags belong to the owning objects, and other code probably reads them, so I don't want to move them into LayeredColour. Instead I'll pass the flag by reference. Start pushes the layer and sets the flag only when the flag is clear. End removes the layer and clears the flag only when it is set. ToggleSelected, ObjectPacked and SetObjectPacked take the highlight flag, so the "colour under the highlight" rule lives once. SetShown255 and SetBelow255 keep the range check. SetBelow255 drops SetBelow's bool, just as SetSaveCol did. Label bytes are not layered, so they get free functions, SetColourBytes and PackColourBytes, beside SplitPackedColour. The highlight itself goes through Select and Deselect, which ToggleSelected relies on. I still need to confirm these push and remove the Highlight layer in red (1, 0, 0), as the old code did.

Tests should check the following. Enabling twice pushes one layer. Disabling an inactive layer is a no-op. Toggling twice restores the shown colour. SetColor while highlighted changes the colour returned by GetColor, while the shown colour stays red. Any out-of-range channel leaves both the object colour and the label colour untouched. A label colour round-trips through SetLabelColor(packed) and GetLabelColor. Heat and cool start and end independently on a vessel.